Several test and source files are out of step with the project's formatter settings. Trailing comments aren't aligned the way it wants, one EXPECT_EQ line runs past the column limit, the columns of a case table are padded unevenly, and a few nested calls are wrapped by hand. The code should be reformatted so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The layout of the skin slot tests drifts from what the formatter produces. Two trailing comments in the Case struct of TheRowBeginsAtAToldPeriodAndMarksANewDay are spaced two apart, where the formatter aligns them one space after the longest member. The EXPECT_EQ on PointDayLabel is too long for one line, so its second argument moves to a continuation line aligned under the first, and the streamed index stays on the line after it. In TodaysBandsThatHavePassedShowNoFigure the initializers are packed two to a row, and the formatter pads them into aligned columns.

The related tests and WalkPointForecast have the same problem. Calls like WalkLabelGroups and push_back are broken in places that leave too much indentation. I'll let the formatter rewrap them rather than adjust each one by hand, because a hand edit would probably drift again on the next run. I change whitespace and line breaks only. Every string, every case value and the newDay condition stay as they are, so each test should still exercise the same cases. The check is that the formatter reports no remaining differences and the suite passes exactly as before. Any other files the formatter touches in the same run need only a glance to confirm the edits are whitespace.